The picture comparison in the toolkit's golden tests is too lenient. It lets a fixed share of a picture's pixels differ and only flags one channel difference as gross past a high bound. On a full window, a wrong figure in a label, such as an installing page showing 85% where 35% belongs, can still pass as matching. The tolerance should be tight enough that a wrong label fails. Tests also need to measure how far a render is from a reference picture without that alone failing the test, so they can show a deliberately wrong render is caught.

Today CompareWithGolden does everything in one pass. It writes the snapshot. When NOTAVION_UPDATE_GOLDEN is "1" it writes the reference and stops. Otherwise it asserts that the reference reads, decodes and has the right size. It then counts the pixels whose channel difference, after the premultiply/unpremultiply round trip, is above kChannelTolerance, which is 16. Finally it expects that count to be at most 0.005 of all pixels and the worst difference to be at most 160. Both limits are loose in the way that matters. The share grows with the picture, so a large window allows many differing pixels. A changed digit or two in a label touches only a small cluster. I suspect the worst-difference bound rarely decides anything either, since anti-aliasing alone is allowed to go up to 160.

I want a fixed number of differing pixels instead of a share, so that the limit does not loosen as the picture grows. The per-channel tolerance stays as the line between noise and a real difference. The worst difference stops being a pass condition, but I keep it in the result and print it in the failure message. It still helps when reading a failure, for example to tell anti-aliasing drift from a wrong glyph. The new limit, kMaxDifferingPixels, and kChannelTolerance probably belong in the header now, next to the result type that carries the differing count and the worst value. Tests outside this file can then see the same numbers.

The comparison has to be callable on its own. A test that checks a wrong render is detected cannot go through CompareWithGolden, because a failed EXPECT inside it would fail that test. So I split it into a function that returns the measured difference as an optional, plus a predicate that applies the tolerance. CompareWithGolden keeps its behaviour: snapshot first, the update mode, then one EXPECT_TRUE on the predicate with a message. The message gives the differing count, the channel tolerance, the allowed count, the worst difference and the snapshot path.

Splitting it changes how errors are reported. ASSERT_* macros only work in functions returning void, so the extracted function can't use them. A missing reference, a picture that does not decode, or one of the wrong size now raise ADD_FAILURE and return nullopt, and the caller returns early. The hint about NOTAVION_UPDATE_GOLDEN=1 stays in the missing-reference message. The undecodable and wrong-size cases merge into one message that gives the expected dimensions. The reference path is now computed only inside the update branch of CompareWithGolden, since the extracted function builds its own.

The new limit has to be checked against every existing golden, on each rasterizer. A tighter limit may expose drift that the share used to hide, and some references may need refreshing with the update variable. Callers elsewhere that relied on the old share semantics probably need a look too. I would like the text sample sheet to go through CompareWithGolden as well, against its own per-rasterizer reference, so font rendering regressions get caught rather than only saved for a person to judge.

The test that pins this down renders the installing page at 35%. It expects the measured difference from the "wnd-installing-35" reference to be within tolerance. Then it writes "85%" into the progress label, leaving the bar as it was, and expects the same comparison to fall outside tolerance. That shows both halves: the right picture still passes, and a label that disagrees no longer slips through.